The price boxes sit inside frames whose caption colour is not meant to reach them. Their text and outline should match the application's normal text colour. The background colour each box is given must survive, and the boxes should keep their one-pixel rectangular border.

Today plainPalette replaces a child's whole palette with QApplication::palette(w). That throws away any roles already set on the widget, not only the inherited caption colour. makePriceBox also draws its outline as a QFrame Box/Plain frame of width 1, and I'm not confident Qt takes that plain frame's line colour from WindowText. So I'll have plainPalette copy only the text roles (WindowText, Text, ButtonText) from the application palette, across the Active, Inactive and Disabled groups, and leave every other role alone.

For the outline, ClickableLabel gets its own border drawing. setBorder stores a flag and calls update(). paintEvent lets QLabel paint first, then strokes rect().adjusted(0,0,-1,-1) with palette().color(QPalette::WindowText), so the border follows the text colour exactly. The -1 adjustment keeps the right and bottom edges inside the widget. The frame-style calls go away. Whether the contents margins still look right without the frame's width needs a check.

A test should confirm that a price box inside a coloured frame paints its text and border in the application WindowText colour and that its background is unchanged.